Two start-up problems need fixing. First, the launch check only recognises root's home when HOME is exactly "/root". So after a plain sudo with HOME spelled "/root/" or "//root/.", Tessmar still runs instead of refusing, while an unrelated path like "/rooted" must keep running. Second, Tessmar changes a Qt start-up setting for its own benefit (the XCB GL integration variable), and the programs it launches inherit that change. They should see exactly what the user had: unset if it was unset, and the user's own value if they set one.

The launch decision takes the uid, HOME and SUDO_USER and returns Run, RefuseSudo or ReExecute. The current table has the row "root, /root/ is not /root", which expects Run for uid 0 with HOME "/root/" and SUDO_USER "a". So HOME is compared as a literal string. A sudo session whose HOME is root's home with a trailing slash, or with a doubled slash and a trailing dot, is therefore treated like a root login or a sudo -E session. That is not what it is: a sudo user sitting in root's home, and it should be refused.

The fix is to compare the path itself, not its spelling. I mean to clean HOME before comparing it with "/root", probably with something like QDir::cleanPath, which collapses repeated slashes and drops "." segments and trailing separators. I still need to confirm it handles the leading "//" the way I expect. I do not want a prefix test such as startsWith("/root"), which the code might seem to invite. It would wrongly catch "/rooted", so that must stay Run. The rows for "/root/" and "//root/." should expect RefuseSudo, and "/rooted" should expect Run. The rows for sudo -E with "/home/alice", the root login with no SUDO_USER, and the regular-user cases do not change.

The second need concerns QT_XCB_GL_INTEGRATION. At start-up Tessmar sets it to "none" when the user has not set it, because that keeps Qt's GUI start-up working for it. But the variable stays in the process environment, so every command run through CommandRunner inherits "none". That can change how those programs start. I want this handled by one object, StartupEnvironment. Its constructor applies the value only when the variable is unset, and never overwrites a value the user chose. Its restore() puts the environment back once Qt no longer needs the setting. Keeping both steps in one object means a later exit path cannot forget the undo.

The edge cases are about telling "unset" apart from a value. restore() has to unset the variable again, not leave it empty, when it started out unset. A child using the shell's ${VAR-unset} form would tell an empty string from an unset one. When the user supplied a value such as "glx", the constructor leaves it alone, and restore must not remove it. The test models "unset" with a null QByteArray, so isNull is the check it relies on, not isEmpty.

The test sets or clears the variable and constructs StartupEnvironment. It then checks that the process sees "none" or the user's value, and calls restore(). After that it runs "sh -c" through CommandRunner::run and compares the output with "unset" or "glx", each followed by a newline. It clears the variable at the end so later tests start clean. Running a real child through CommandRunner, rather than only reading qgetenv after restore, pins down what matters: what a started program actually inherits. That is why this file now needs commandrunner.h, and why the class comment should speak of start-up settings rather than the catalogue search order.

I am also trimming this file. The sudoArguments, translation search order, locale-from-environment and shared meta type registration tests go. The program catalogue test stays. Before relying on that, I need to check whether the code those tests covered still exists in this form, or is covered somewhere else. None of the removals should quietly leave behaviour untested that the project still depends on.